The end-to-end bridge tests release speed-ticker ticks by hand, but the ticker still reads the real clock. On a slow run it may treat a tick as late and add extra ticks to catch up, so the number of ticks the tests see is not fixed. Tests need to control the ticker's sense of time as well as its waits, so each released tick yields exactly one tick.

Today the test hook SetSpeedTickerWaitForTesting only replaces the wait. TestTickWait ignores the deadline and returns once the test releases a permit on the ticks semaphore, or at once when stopped. The ticker's now function, though, is always Clock::now(). So the ticker's time keeps moving while the test holds a tick back. When the tick comes, the ticker probably sees that time is past one or more deadlines and fires catch-up ticks the test never asked for. A fixed sleep or a looser assertion would only hide this on slow machines. The real fix is for the test to own the clock too, the same way it owns the wait.

I'll give the hook a second, optional now function, stored atomically beside the wait, and have Ticker()'s now lambda use it when set and fall back to Clock::now() otherwise. Passing nullptr clears it, as it does for the wait, and every other caller of the setter needs a look for the new argument. In the test, an atomic holds the tick time. It starts at the real current time and, on each released tick, is set to the until deadline the ticker asked for. The ticker then always sees itself exactly on schedule. A test should check that one release gives exactly one tick, even after a long delay.